The reference step and its tests index the network with bare numbers: inputs at 0, 10, 20 and 21, and outputs at layer 4, neurons 0 and 1. Nothing ties these to the layer widths or to sector_count, so a change to the network's shape can break them silently. The wanted outcome is input and output positions that are named, derived from the shape, and checked at compile time.

Right now sim_step_reference writes sense_food[k] into in[k] and the nearness value into in[10 + k], then speed into in[20] and angle into in[21]. It reads turn from neurons[4][0] and push from neurons[4][1]. The 10 only works if sector_count is 10, and the 4 only works if layer_count is 5. The layer widths are also defined somewhere else, behind an extern declaration. So if the sector count or the layer widths change, these indices drift and nothing warns. The test that sets neurons[4][1].bias to force a speed has the same hidden assumption.

I will make layer_sizes an inline constexpr in the header, so it is the one place that states the network's shape and can be used at compile time. Next to it I will add named slot constants, each input slot after the first derived from the one before, plus a static_assert that input_angle and output_push fit inside their layers. I prefer this to a comment or a runtime check because a bad layout should fail to build. The inputs after input_angle stay unwritten and keep the value 0. That is worth noting in the header. The old out-of-line definition of layer_sizes probably still exists in a source file and has to be removed. The test should use output_layer and output_push, and it should keep checking that the first step moves x by exactly 0.1f.